Troops, orders and network troop commands look up cities by id in a different way from the battle map. The map treats a city id as its table index plus one, but these lookups index the table directly. As a result, a troop's home city, an order's target city or a peer's command can resolve to the wrong city, and id 0 can name a real city. Every caller should share the map's id convention, with 0 meaning no city.

Right now a free `CityById` in the troop world helpers returns `TheBattleMap->cities[id]` for any id from 0 up to `kCities`. `BattleMap::CityById` is documented as taking index + 1. `Troop::HomeCity`, `OrderTargetCity`, `OrderEnterCity`, the AI target picking, `UnpackUnitRecord` and the command receiver all use the free function. The receiver also checks `key >= cityCount` on its own. So any id that is stored in a troop or sent over the wire is off by one compared with the map. The random map generator writes `cities[c]` with `city.id = c` directly, and the test station's `AddCity` gives ids starting at `cityCount`. Both are probably relying on that zero-based reading.

I'll remove the free function and send every lookup through `TheBattleMap->CityById`, returning null when there is no map. Keeping two lookups with different conventions is exactly what caused this. The city table also needs a single way in, so I'm adding `EnterCityById`, which places a city under its id and keeps `cityCount` covering it. The generator will use it. `ForgetStage` has to reset `cityCount` along with the table. The receiver's own bound check goes away, because the map lookup probably already rejects ids outside its range. A target word with only a high half masks to key 0 and should still come out as no city.

For the tests, `AddCity` numbers cities from `cityCount + 1`. With the station holding one city, key 0 and key 2 must both be dropped, and the sub-castle key must stay dropped. In the city-attack test, the walled city's cells should carry that city's real id rather than a hard-coded 1.